The audio tests cover the microphone capture and the speakers loopback one at a time, but a recording runs both together over the same connection to the sound server. Nothing checks that stopping one leaves the other working. If the speakers stop while the microphone keeps going, the microphone must keep delivering samples without being reported lost. If the microphone stream goes away first, the loopback must keep counting frames. Both orders should be covered, on every sound server the suite already runs against, because a shared connection that goes down with either half would silently break a recording.

Today the parameterised suites check each source on its own. `AudioDevicesOn` covers device listing. `MicrophoneOn` covers the capture stream built by `build_capture_stream`. `LoopbackOn` covers `pallorin_loopback_start`/`pallorin_loopback_stop`, with `on_pcm` feeding a `Levels`. Each runs against a `PulseDaemon` for every server in `kServers`. No test runs both at once. So the case where they share a connection to the server, and one half tears down while the other is live, goes unchecked. That is the case a real recording hits whenever one source ends before the other.

I want one more fixture alias, `TogetherOn`, on `OnServer`, instantiated over `kServers` like the others, so it runs on PulseAudio and the second listed server alike. The test plays a 440 Hz tone into the mic sink and 660 Hz into the speakers, then finds the default input device and config. It loops over both orders with a `SCOPED_TRACE`, so a failure says which order broke. That beats writing two tests that repeat all the setup. Each pass builds a fresh chunk channel, a `Source`, a capture stream and a loopback. It waits with `eventually` until both are clearly flowing: more than half a second of mic samples, and more than 24000 loopback frames.

For speakers first, I stop the loopback, drain what is already queued, reset the count, and require another half second of mic samples to arrive. Draining first matters. Otherwise samples buffered before the stop could satisfy the check even if the stream had died. I also assert `source.lost` stays false, since a lost flag is how the capture side would report a dropped connection. For microphone first, I destroy the stream by assigning an unexpected value to the `std::expected`. Then I note the loopback frame count and require it to grow by more than 24000 before stopping the loopback. In both orders the surviving half is torn down at the end of the pass. That also exercises the second teardown.

I need two small helpers. One counts the samples in whatever the receiver holds now. The other reads `levels.frames` under its mutex, because `on_pcm` writes from another thread. The microphone count adds up across calls to `eventually`, so samples drained on earlier polls are not lost.

One edge case is that `pallorin_loopback_start` may fail. I assert it is non-null and print `err`, so a setup failure reads as such rather than as a timeout later. If the capture stream fails to build, the test also stops with the stream's error, and if its start fails it stops as well, rather than waiting in vain on the receiver.